The effect tests are harder to read than they should be. The test for a failed frame lock relies on a fixture helper that quietly sets the screen size and fade level, so its preconditions are not visible in the test itself. The fade-zero logo test also checks a fade-255 pixel, which its name does not promise. Each test should show its own setup and check one thing.

The fixture's `FailedLockCalls` sets `ScreenWidth`/`ViewWidth` to 640, `ScreenHeight`/`ViewHeight` to 480 and `FadeLevel` to 255. It then records board calls around the draw and returns `log.Lines()`. `AFailedLockDrawsNothingInEitherEffect` is probably its only user, though I'll search to confirm. A template in the fixture for one caller hides the very conditions the test's comment talks about: sizes that pass the early guards, with no board open. I'll put the size and fade assignments at the top of the test, once before the loop. That relies on neither `DrawLogo` nor `DrawBumpScroller` changing those globals, which I still need to check. Inside the loop I'll install a `BoardCallLog`, call `draw()`, and clear the recorder with `BoardSetCallRecorder(nullptr)`. The fixture then drops `board/call_record.h` and `<string>`, so this file has to include the call-record header itself.

The test keeps asserting that each effect's whole log is exactly one `grLfbLock(1,1,0,255,0)` line, so any further board call after a failed lock fails it. Separately, `FadeZeroCoversTheWholeScreenInBlack` ends by setting `FadeLevel` to 255 and expecting 0xFFDF at the top-left pixel. That checks a different behaviour, so I'm taking it out. I'll need to see whether another test covers that pixel, and add one if none does.